The serial port helper's test suite is longer than it needs to be. A separate case checks that only the system's ports are listed when nothing is announced, and it repeats the setup of the case that follows. The file's header comment also spells out details that belong elsewhere. I want a leaner suite that still pins down the same behaviour, so it stays easy to read and maintain alongside the other file-level suites being trimmed the same way.

At present noAnnouncements_listsExactlyTheSystemPorts builds its own SerialPortHelper, compares getAvailablePorts() with systemPortNames(), and asks a second time to show that the system is enumerated afresh. announcedPort_followsTheSystemPorts_untilWithdrawn then builds a second helper, but only after announcing a pseudo-terminal. The no-announcement check is really the first step of the announced-port story, so I'll fold it in. The merged test creates the helper and takes systemPortNames() up front and asserts the list equals the system's. Then it opens the PseudoTerminal, announces its slave path and asserts that the same helper now returns the system ports followed by that path. Reusing one helper is a stronger freshness check than asking twice with nothing changed, because a cached answer would miss the new announcement. That makes the separate repeat-call assertion unnecessary.

The slot declaration for the removed test has to go, and the header comment shrinks to one line. The remaining slots, including the stale-announcement data test and init/cleanup (which clears m_announcements), stay as they are. The merged test must still pin down three things: the exact system list with no announcements, the announced port appended after the system ports, and the withdrawal step that follows, which probably brings the list back to the system ports. One edge case stays as before: the system's ports could change between calls, for example if a device is plugged in during the run.